Polygon signs need three things from their definitions that rendering does not yet honour. A corner-diagonal style of 2 should draw a short dash from each node towards the polygon's centre, its length set by the sign's diagonal length. The centre picture should be able to turn with the first side of chain I, or be left out, depending on the sign's centre orientation. A second fill pattern on the same steps as the first should be drawn too, shifted half a step both ways. Without these, such signs come out incomplete or wrongly aligned.

The tests already cover full corner diagonals, skipped nodes, lines from the special side and a single fill grid with a centre picture. The sign record carries Diagonals1Style and Diagonals1Length, CenterOrientation, and Fill2 with Fill2Kind and step fields. The renderer probably ignores some or all of these, so I need to find where RenderPolygon handles Diagonals1, Center and Fill1 and extend each path. Before I assume anything is missing I will check what the renderer does with these fields today.

For short diagonals I read the length as sign units of half a metre, the same units GeoPoint uses in these tests, where GeoPoint(2, 0) is 1 m. The length 2, meaning 1 m, turns into a dash of half a metre from each node along the line to the centre. On a 10 m square each dash ends up offset by 0.5/√2 on both axes. The strokes should keep the node order the full diagonals already use, starting at (10, 0) and going round to (0, 0). I will check that ordering in the test rather than just counting strokes. Measuring the dash along the direction to the centre keeps it correct on non-square shapes too. Stepping a fixed offset on each axis would not. What happens with a dash longer than the distance to the centre still needs a look.

For the centre picture, orientation has to come from chain I, the sides marked by SegmentType 1 and 2. In the test the chain starts at the north-west node and its first side runs east. In the test's coordinates north is +X and east is +Y. A dash drawn 1 m north of the picture's origin makes each turn easy to read. Orientation 0 leaves it unturned, ending at (6, 5). Orientation 1 turns it to follow the chain's first side, ending at (5, 6). Orientation 2 gives the half-turn, ending at (4, 5). Orientation 3 must place no picture at all. I want the rotation applied about the picture's origin at the centre, so the stroke's start stays at (5, 5) in every case. The test loops over all four values on the same Area. That means each RenderPolygon call must rebuild Area.Picture rather than add to it, and the loop resets SignName each time.

For the second fill, the obvious shortcut is to call the same grid code again with Fill2's parameters. The catch is that its lattice must be offset by half of each step. In the existing test the first grid's rows fall at 11 − 15 + 5i and its columns at 10 − 15 + 5j, after the 1 m CaptionShift north. The second grid should then fall at 13.5 − 15 + 5i and 12.5 − 15 + 5j. So I will make the grid routine take an origin offset, so both fills share the CaptionShift, margin and clipping logic. Copying the loop would be the worse option.

Fill2Kind of 1 enables the second fill in the test. I should check what other kind values mean and make sure kind 0 leaves the fill out, so existing signs render as before. The margins the first fill uses probably apply to the second too. The count of 16 second-fill circles will confirm that.

The extended fill test tells the three circle kinds apart by radius: 0.1 for the first fill, 0.2 for the second and 0.3 for the centre. It expects 16 second-fill points running from (3.5, 2.5) to (18.5, 17.5). The existing first-fill assertions must still pass unchanged, which shows the second grid does not disturb the first.